The mini homepage can be closed, or reopened, while its start page is still loading and waiting for the database connection. The view is then destroyed while code is still running inside it. Closing or reopening during that load must not tear the view down while the wait is unfinished.

Today Open and Close both call view_.reset(), which destroys the HomepageView right away. Open also calls view_->Load before widget->show(). The start page's load can wait for the database connection, and that wait runs the event loop. A handler that runs meanwhile, such as the user picking another article view or turning the switch off, can call Close or Open. That destroys the view whose Load is still on the stack, and the wait later returns into a dead object.

Instead of resetting, I will route both paths through a new Release(). It hides the widget at once, so the page disappears when the user expects. It moves the view into a released_ vector and clears that vector through AfterWindowWaits, the helper in window_waits.h that runs its function once no wait of the window is on the stack. A vector, not a single slot, covers a page released several times during one long wait. In Open I also move Load to the end, after the widget is set up and shown, so a close that happens inside the load meets a fully built view.

A test should hold the connection with HeldConnection, close or reopen the homepage during the load, then release the connection. It should check that nothing crashes and that only the newest view is visible.